Some of the HTTP client sources and tests break the project's formatting rules. One header lists an include out of alphabetical order, and several comment and code lines are too long or wrapped by hand. Bring them in line with the formatter so that format checks pass and later changes carry no unrelated reflow noise.

In this header, "http/weburl.h" sits after "report/datetext.h", which breaks the sorted order of the project includes. The doc comment on ReceiveBody also has one line that runs past the column limit: it breaks after "stored completely or" where the formatter would break before "or". Elsewhere, IsRedirect and FollowRedirect, the redirect-status loop in the scripted tests, and a StartScriptedServer call are wrapped in ways the formatter would not choose. Some of those lines are too long and some are split when they would fit on one line. I move the include into sorted order and rewrap the comment and code lines the way the formatter would.

Nothing about behaviour changes. The conditions in IsRedirect and FollowRedirect keep their exact operands and grouping, and only the line breaks move. Include order only matters if some header depends on another being included before it, and that probably isn't the case here, so a build should confirm it. No new test is needed. The existing redirect tests should pass unchanged, and a formatter check on these files should report no differences.